The main window gives no way to open the "Wheel my numbers" window. Users should be able to reach it from a button on the main window, the same way they reach "Past draws...". The button must fit the dialog's existing layout without overlapping other controls.

The main window's added controls are laid out in a table after the original ones, each row giving an id, kind, text, position, size and font. The newest row is "Past draws..." at 85,398, which sits in the free strip along the bottom edge. That strip has no room left beside it. So I am putting the new button to the right of "max number in combination", between the memory frame and the Min/Max button, at 555,301 with size 105 by 13 and no font override. I will add a comment saying why it is there and not on the bottom row.

The row goes at the end of the table, so the button is created last. The template test should check that it is the final control, that it is a Button with its caption, and that the caption fits. Elsewhere, the button needs a new id next to PAST_DRAWS_BUTTON, an entry in the other ADDED_CONTROLS list, and a command row that opens the wheel window. The caption-fit driver should also open the window.